Players can only use the mouse and the few keys the game reacted to originally. They want modern comforts: keys standing in for clicks, the mouse wheel, and a way to skip quickly through the story, including from a controller. Today nothing listens for key releases, the wheel, or a skip button.

Today the window class forwards mouse events and FormKeyDown to InputDispatch and the screens, and nothing more. The EventHandler interface now carries FormKeyUp, OnWheel and OnSkipButton, which do nothing by default. The platforms are starting to emit them: SDL sends key-ups, wheel turns and controller events, and the headless runner sends a key-up after every key. Key-ups matter because skipping is held down. A lost release would leave skipping on, which is why the platform keeps releases that arrive while the engine sleeps. I won't put this logic into InputDispatch. I'll write a separate ComfortInput object that receives the window and the input dispatcher, so it can sit in front of the dispatcher.

In this file I include its header and override the three new handlers to forward to it. I declare comforts right after input, because members are built in order and it holds a reference to input. It probably needs the window for the new SkipTimer; OnTimer likely has to route that timer to it, and I need to check that. Tests should pin down a few things. A held skip key must stop on key-up. Wheel notches must arrive with the right sign. A headless key must now produce a press followed by a release.